When the process runs out of memory and the fatal-error box comes up, the window behind it keeps working. A large paste still going into an edit box, or a long result still being written into a view, goes on taking text in piece by piece. Each piece asks for more memory while the program is already out of it. Once the fatal box is up, the window should take in nothing further.

Right now Win32Toolkit::ShowFatalBox only opens a MessageBoxW owned by the main window. The message box runs its own loop, and that loop keeps dispatching messages to the window behind it. So the incremental paste and the incremental result writing go on feeding text into the controls. I want a toolkit call, HoldWindow, that the fatal path can make before or around the box. It only marks the root window. The controls' own code can then ask ControlsHeld on their root ancestor and stop feeding. A window property set by SetPropW is cheap and allocates next to nothing. A flag held on the toolkit would not reach the control procedures, and tearing the controls down would itself need work at a bad time. The call has to tolerate a missing window or a null handle. The paste and result-writing paths still need to check ControlsHeld, and window teardown should call ReleaseControls.

A test should start a large paste and a large write, confirm both are still in progress, and then call HoldWindow. After pumping messages for a while, the line count of the box and the scroll range of the view should be unchanged.